Today the library treats every text as plain text. An HTML line or a line of a subtitle file gets its tags, entities, cue numbers and timing lines sent through translation, and the chain can mangle them. I want a ZTA_FORMAT setting with the values txt, html and srt/vtt, so markup and subtitle frames come back untouched. An unknown value should fail clearly and name the accepted formats.

The settings struct carries the server URL, limits and a notice callback, but nothing says what kind of text a caller passes. The library therefore cannot tell markup from prose. I'll add a plain string field, format, holding ZTA_FORMAT exactly as given, with empty meaning txt. I keep it as a raw string rather than a parsed enum so the library can parse it itself. A bad value then doesn't fail construction. Instead every translation call, batch records included, fails with kInvalidArgument and a message that quotes the value and lists txt, html and srt. The header comment documenting the environment variables needs the new entry describing this behaviour.

The library probably stores an optional parsed format and passes a placeholders flag to the server clients and pair translators. Tests should pin down several things. An unknown value like "xml" must produce that exact message. Cue numbers, timing lines, WEBVTT headers and markup-only lines must pass through without starting a chain. Lines that only look like frames must still be translated. When the chain loses a placeholder, each stretch of text must be translated alone.